Some windows read every play of a large library in one go, and the loading is slow. Going through the normal query path copies each row and each value into a result set before anything is done with it. For tens of thousands of rows, that copying costs more than the reading, and the same pages keep being read from disk again. I want a way to read many rows straight off a query with bound parameters, without the per-row copies. Text must come back exactly as stored, empty and never null, and failures must be reported as they are today.

Today every read goes through `query`, which builds a `Recordset` out of a `QSqlQuery`. Each value passes through a `QVariant` and is then kept in the set, so a full-library load pays for every copy before the caller sees a single row. The connection also runs with SQLite's default page cache. On a large file, a window that reads everything probably ends up going back to disk for pages it has just read.

The obvious fix in this code would be to keep `QSqlQuery` and step through it forward-only. That still wraps every column in a `QVariant`, and the wrapping is the cost I want gone. So I'll add a method on `Connection` that takes the sqlite3 handle from `driver()->handle()`, prepares the statement with `sqlite3_prepare16_v2`, binds the parameters, and steps through the rows. It hands each row to a callback as a small `RowView`, which reads columns by position and is valid only during that call. `RowView` has three readers: `number` for integers, `text` for a `QString`, and `utf8`, which returns a view of the stored bytes without copying them. The header only needs a forward declaration of `sqlite3_stmt`. The build will have to include and link sqlite3. I also need to check that the library I link is the same one Qt's SQLite driver uses, or the handle won't match. Once the schema check passes in `open`, I'll set `PRAGMA cache_size = -65536`, which caps the cache at 64 MB, so pages stay in memory once read.

Binding has to behave like the existing path. The integer metatypes bind as int64 and doubles bind as double. Everything else becomes text through `toString`. A null or empty string must bind as "" and never as NULL, so I'll pass a literal empty UTF-16 string when the string is null. Reading has the matching rule: `text` returns a non-null empty `QString` for an empty or NULL column. `utf8` copes with a null pointer from `sqlite3_column_text` by returning an empty view.

Errors have to come out as `Failure`, with `DatabaseError` plus the SQLite error code and `sqlite3_errmsg` as the message. That applies to a failed prepare or bind and to any step result other than a row or done. A connection that isn't open, or a handle that can't be found, throws plain `DatabaseError` with the message "The database is not open." The statement sits in a `unique_ptr` with `sqlite3_finalize` as its deleter, so it is finalized even if binding fails or the callback throws.

The test should insert titles that tend to break things: an apostrophe, non-ASCII characters, a 500-character string and an empty string. It should read them back with two bound parameters, one text and one integer, and check four things. The ids and texts must come back in order. `utf8` must equal the UTF-8 of `text`. The empty title must not come back null. And a query against a missing table must throw `Failure`.